When the game window is very small, for example 120 by 30, world drawing can go wrong. Tile pictures get claimed for the frame, but the window cannot fit even one of them to draw into, so they are never made. Later frames then treat those pictures as finished. A window that small should still show the correct frame, drawn directly, and the world should draw correctly again once the window grows back.

In PrepareWorldDrawing, each visible tile calls CellFor. When that hands back a fresh cell, the tile goes onto the pending list and DrawPendingCells is expected to render it. DrawPendingCells fits a grid of cells into the window by dividing screenW and screenH by cellPitch. If either count comes out zero, perBatch is not positive and the function returns quietly. The cells are already claimed at that point, so later frames find them in the cache and reuse pictures that were never drawn. The caller cannot tell this happened, because the function returns nothing. I'll have DrawPendingCells return a bool: false only when it draws nothing because the window is too small. On false, PrepareWorldDrawing calls ForgetPictures so no half-made cell survives, clears stats, and returns. Zero tiles in view is probably what makes the frame draw directly. Un-claiming just this frame's fresh cells would be more precise, but forgetting everything is simpler, and it is cheap for a rare case.

One edge case: with n zero there is nothing to lose. So I return true first, which avoids flushing the batch and forgetting good pictures just because the window is small. The test should shrink the window to 120 by 30 and start from empty drawing state. It should then check that the frame matches a direct render and that tilesInView is 0. Finally it should restore the size and check that the full-size frame matches too. If the X server won't resize, the test skips.